Saving or exporting a large result list makes the window stall. Before the background write begins, every row is copied on the window's thread, including each name's text and each row's details, and with many rows the interface freezes for a noticeable time. The copy handed to a save or export should be cheap to make: it should share what the list already holds instead of duplicating it. The file written must stay the same, both for a search file and for CSV. Rows whose details are not yet known must still be handled as they are today.

Today `TZelkResultsModel::Snapshot` builds a concrete `TZelkResultsSnapshot` that owns `Folders`, a flat `Names` buffer and a `Rows` vector. It walks the order twice, once to total the name lengths and once to append each name's characters and copy the known details into a fresh row. All of that runs on the UI thread before the export future starts, so its cost grows with row count and name length. The writer here reads `Rows.Rows.size()`, `Rows.Rows[I]` and `Rows.Folders[...]` directly and depends on that layout.

My plan is to make the snapshot an interface, with `Count()`, `Row(i)` returning a row by value, `Name(row)` and `Folders()`. The model's version holds views over its chunked items and names, a copy of the folder list (shared strings, so no text is copied), the order indices, and `FDetailsKnownUpTo`. Details are trusted only for items below that mark. Above it the UI thread may still be storing details, so only the folder and name are read, and the row reports unknown. The writer already looks up unknown rows while writing, so that path still covers them. I could keep a plain copy and only speed it up, but that still scales with the data on the UI thread. Sharing does not.

In this file the work is mostly mechanical but needs care. `Row(I)` returns a temporary, so the loop variable becomes a value, not a reference. Binding a const reference would also extend the temporary's lifetime, but a value states the intent. I hoist `Count()` into a local, since it is now a virtual call, and reuse it for the final `Progress` call. The CSV writer sizes its per-folder byte cache from `Folders().size()` and indexes `Folders()[Folder]`. `Rows.Folder(Row)` and `Rows.Name(Row)` stay as they are. `StartWriteResults` takes its progress range from `Count()`.

The empty fallback `NoRows` cannot be a static of the now abstract base type. It becomes a static `TZelkPlainRows`, the owning implementation that tests and the benchmark also use, built through `Append(folder, name)`.

Tests should pin down that search-file and CSV output from a plain-rows snapshot match what they were before. They should also check that rows marked unknown are still looked up while writing, and that a null `Request.Rows` still writes an empty file. A model-level test should check that a snapshot taken while details are still arriving never reports details above the known mark. The benchmark probably wants thread CPU time next to wall time, since detail reading runs alongside.